The pdf command prints only one unmarked copy of each tax invoice. Rule 48 of the CGST Rules expects three marked copies: the original for the recipient, the duplicate for the transporter and the triplicate for the supplier. Users should be able to say which of these copies they want, with the original as the default. The copies should go one after another in a single PDF, or into a file each when asked. Each copy should be marked at its head and foot and have its own page numbering.

In this file each option is declared once, with its help line, its manual text and, for options that may also come from elsewhere, a description. I am adding two entries. The first is `copies`, which takes a value named WHICH and defaults to "original". It accepts original, duplicate, triplicate, all, or a comma-joined list. Its manual says the copies are printed in Rule 48's order whatever order they are given in. The reader tests pin this down: "duplicate,original" reads as original then duplicate, and repeated names collapse. The second is `copy-files`, a flag limited to the command line like the files option. It puts each copy into a file of its own, with `-duplicate` or `-triplicate` before `.pdf`. With `-o out.pdf` that gives `out-duplicate.pdf`.

I am not making each copy a separate document run. Instead the renderer takes a list of copies. The loop renders once per file and reports findings only for the first, because every copy prints the same texts. `--copy-files` cannot be combined with `-o -`, since stdout can only hold one PDF. The manual states this, and a refusal test should expect the error.

Tests should check several things. With all three copies in one file, each mark should appear twice, "Page 1 of 1" three times, and the copies in order. Asking for "triplicate,original" with `--copy-files` should give the original in the named file and the triplicate beside it. A bad value such as "quadruplicate" should produce the exact error text.